Writes to the output and temporary files are never checked. A full disk or other write error is lost without a word, and the run appears to succeed with a truncated file. The temporary file is opened like any other file by name. It can pick up something already there, and it stays on disk if the process dies. Wanted: the first failed write on a file is reported once, with its own message for output versus temporary files. A failed file takes nothing more, and its close also reports failure. The temporary file is created fresh, read back through the same handle, refuses a folder of its name, and leaves nothing behind.

Today `WriteTextFile` and `CloseTextFile` return nothing. The header says plainly that the outcome is not examined and that write errors are not reported. The channel layer opens every file channel, the temporary one included, with `OpenTextFile(name, "wt")`. `WriteString` writes to an open channel and returns 1 whatever happened. So a stream that fails partway through produces output silently cut short. The temporary file is an ordinary named file. Its comment notes that deleting it at the end could take an output file of that name with it.

The write layer needs to know about failure itself. I'll give the text file a sticky failed state. `WriteTextFile`, a new `FlushTextFile` and `CloseTextFile` each return 1 or 0, and once anything fails they refuse all later work. Reporting belongs in the channel layer, with a per-channel failed flag, so the message goes out only on the first failure. Reporting every failed call would flood the host. Checking only at close would let a long run carry on writing into nothing. The messages become ids 25 and 26: "Can't write output file" and "Can't write temporary file".

For the temporary file, patching `OpenTextFile` with a delete at the end still leaves the file behind after a kill. It also means reopening by name to read back. Instead I'll add `CreateTemporaryFile`. It removes a stale entry of that name if it is not a folder, creates the file exclusively without following links, and drops the name at once on POSIX, or on handle close on Windows. `RewindTextFile` switches it to reading through the same handle. A folder of that name is refused and left alone. The channel layer must also refuse a name that another channel already has open, because removing the stale entry would drop that file. Callers of `CloseChannelFiles` and `WriteString` will need a look, now that these report results.

To test failures without filling a disk, I'll add a hook, `SetWriteFailure`, that fails the Nth write operation and returns how many were made since it was last set. Buffering means the failing hand-over may come on any write or only at flush. The test therefore writes until one returns 0, and falls back to a flush if none does. After that, a further write, flush and close must all return 0. The hook must count exactly 2 operations: the failed one and the close, proving nothing was attempted in between.

The temporary-file test plants a stale "TMP" first. It then writes, rewinds and reads the same content on two passes without a read failure, and checks that a write after rewinding is refused. Close must succeed and leave no "TMP" behind, and a folder named "TMP" must make creation return null and stay a folder. In the message tests, 25 and 26 now load their exact texts, so the list of missing ids moves from 25 to 27.